The synchronous FTP wait can hand control back before the request's completion report has been delivered, so callers may not find the report in place. It should return only once the request is fully finished, while still giving up on time.

Today this file offers only WaitForMessages, which arms a single-shot timer and runs one event-loop pass that waits for more events. Each caller builds its own loop around it. WaitUntilReady, for example, checks m_state, moves its TProgressDeadline, picks one of three pumping routes, then waits up to 100 ms. I want one helper that takes a done test and a deadline function. It checks done first, so a finished wait past its deadline still counts as success. It re-reads the deadline every round, because the caller moves it on progress. It gives up once now reaches that deadline. Otherwise it sleeps for the shorter of the time left and kLongestRound, so a moved deadline gets rechecked even when no events arrive. GetTickCount64 probably comes from Messages.h.

WaitUntilReady then has to pass in a done test that also requires m_donesPending to be zero, plus a deadline that yields no limit when Timeout is 0. TProgressDeadline has to stop moving once the data connection ends. A test should pin that: once the connection has ended, later looks leave the deadline where it is.